The dictionary and verb-list compiler accepts broken input without complaint and reports success. A missing sources folder, a missing or empty word list, or a missing verb-list file all produce an empty database. A file saved with a UTF-8 byte-order mark, a line with a NUL byte, or a runaway line with no line end is loaded as data. Failed database steps go unchecked, and leftover build files can remain. Compiling should fail with a clear, line-numbered reason in each of these cases. A failed compile should never replace or half-write the output.

Today `LoadTable` opens each source file and, if the stream does not open, returns quietly, on the idea that a table without a source stays empty. That is right for optional tables. It is wrong for the verb list and for the dictionary's word table, because without them the output is useless even though it looks fine. It is also wrong when the file exists but cannot be read. The silence also covers a wrong sources path: `CompileDictionary` builds one path per table under the folder and never checks that the folder exists, so a typo yields an empty dictionary and `ok` stays true.

I want each source to carry a flag saying whether it is required. `CompileVerbList` always marks its one file required. `CompileDictionary` gets a new parameter saying whether the word table must be present, because the test fixture builds small dictionaries that leave tables out, and it marks only the table named by the required-table constant. A file that will not open is an error if it is required or if `std::filesystem::exists` says it is there. A required file that loads zero rows is also an error, but only when nothing else has already failed, so the report does not pile up follow-on errors. I also check `in.bad()` after the read loop so that an I/O failure is not taken as end of file. Changing this signature means every caller of `CompileDictionary` has to be updated, and those other callers still need a look.

Before splitting a line into cells, I check it for damage. A UTF-8 byte-order mark on line 1 stops the file with a message telling the user to save it without one. I reject it instead of stripping it because it probably means the file was saved by the wrong tool, and its bytes would otherwise be glued onto the first header name. A NUL byte or a cell over 4096 bytes points to a lost line end or binary data, so that line is reported and skipped, and the loop goes on to find later errors. The cell scan runs while `start <= line.size()`, so a trailing empty cell after the last tab is measured too. These checks come before the comment and blank-line test, so a damaged comment line is reported as well.

In `Compile`, several steps currently ignore their results. The `PRAGMA journal_mode=DELETE` call, whether the `Transaction` actually started, `Commit`, and the final close all go unchecked. A commit that fails still lets the temporary file be renamed over the output. I am moving the build into its own function that checks every step. It uses the new `SqlDatabase::Close`, which reports whether the file was properly finished instead of relying on the destructor.

Cleanup has to remove both the `.building` file and its `-journal`, before the build and after any failure. That includes a failed rename. `result.rows` is reset to 0 on failure so callers do not see a row count for a database that was never written.

Tests should cover these cases. A missing folder fails and names the folder. A missing or empty required word file fails, while the same gap under the optional setting is fine. A BOM, a NUL byte, and a 4097-byte cell each fail with the right line number, and a 4096-byte cell loads. After any failure, no `.building` or `-journal` file remains, an existing output file is left untouched, and the reported row count is 0.